The mapping from a stored SMTP security type (0–3) to the SSL and TLS flags, and the HTML page wrapped around a mail message, are each written out separately in several places. They should live in one shared definition so that every sender behaves the same and a fix only needs to be made once.

Today the email helpers header declares aplicaTipoSeguranca and corpoHtmlEmail, but they have only some callers. ConfigurarEmail keeps its own kCorpoEmail copy of the page and repeats the tipo == 1 || tipo == 3 logic inline. CadastroUsuarios::testaConexao does the same with PROTOCOLOSSL. Only ConfiguracaoEmail, EnvioEmail and the TfrmSendEmail test use the helpers. I want the mapping to sit on TConfiguracaoSmtp itself as a member, DefineTipoSeguranca, and the page next to the mail types as PaginaHtmlEmail. Any code that builds a TFiscMail already has these without including the email helpers. Keeping the free functions as well would just leave two paths, so I drop both declarations from this header and both definitions from its source. The page text stays byte-for-byte the same, including the CRLFs and the %1 slot.

Every caller has to switch over: ConfigurarEmail, testaConexao, contaNaTela and EnvioEmail::envia, plus the TfrmSendEmail test, which compares the received HTML against the page. A unit test should cover all four type values and check the resulting SSL/TLS pair, 3 giving both and 0 giving neither.